The dispenser simulator can only be told one thing from outside: a signal makes it quit. A test or a demo that needs a stone stuck in a unit has no way to cause it at a moment of its own choosing. The sender should be able to send SIGUSR1 to the running simulator and have the first unit jam at once, with its stuck-stone report going out straight away, while SIGTERM, SIGINT and SIGHUP still end the simulator cleanly. The help text should describe this.

The signal handler now writes a single byte of 1 into a self-pipe for every signal it catches. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit. The byte is never looked at, so the pipe can only ever carry "stop". The self-pipe is already the one async-signal-safe path into the event loop, so I want SIGUSR1 to travel through it too. A second flag or a handler that touches the runner directly would not be safe from signal context. The handler picks the byte from the signal it gets, 2 for SIGUSR1 and 1 for anything else, and write() is still the only thing it does. I register SIGUSR1 with the same sigaction.

The notifier lambda has to read every byte it drains, and not just throw them away. One read can return a mix, such as a jam followed by a term. So I call runner.jam() for each byte of 2 and set a quit flag for any other byte. I quit only after the loop, so any jam that arrived first is still queued. Because the lambda captures the runner by reference, SimRunner has to be built before the notifier. I move its construction up, and it stays in scope for the whole event loop.

SimRunner::jam takes the first uid from the controller. If there are no units it does nothing. Otherwise it queues the stuck-stone line right away, whatever that unit was doing. simUsage's description has to mention SIGUSR1. A test should send SIGUSR1 and expect one stuck-stone line for the first unit with the process still running. It should also check that SIGTERM still ends the simulator and removes the port link.